When a winning stroke is committed in PaintPainting4, the padded region passed to the error update and the region recorded as changed are written out as two separate copies of the same arithmetic. They could drift apart without anyone noticing. The two should always cover the same area, and the reason they must match should be stated in the code.

Right now, after DrawAngledRect fills in l, t, r, b for the chosen stroke, the code pads each side by 3. It does this once for err.update and then writes the same padding out again for changedX0/X1/Y0/Y1. Both copies agree today, but nothing ties them together. According to the comment I want to add, the tries drawn ahead of this winner read cells as they were, and any try that read a cell inside the updated area gets drawn again. That redraw rule depends on the changed box being exactly the area err.update touched. If someone later widened one pad and not the other, the result would be wrong with nothing to flag it.

My plan is to compute the padded bounds once, as ex0, ey0, ex1, ey1, and feed those to both uses, with a comment explaining why they must match. I considered writing err.update in terms of the changed* variables instead. Named locals keep both uses symmetric and read more clearly. Behaviour stays the same, because the pad is still 3 on every side. A useful test is one that checks redrawn tries fall inside exactly the region that err.update refreshed.